When an edge of an outline is drawn a second time as a long run of tiny pieces, each shorter than the joint tolerance, the import keeps those pieces. They are not recognised as lying on the edge, so they survive beside it and can close up into an outline of their own. A plate with a hole should then come out as two outlines with the right area, but it does not. Pieces like these that lie along a longer curve should go, just as longer overlapping curves already do. A tiny piece that only touches a curve's end must still stay, because it may be needed to join curves.

DropOverlaps files the curves that can act as carriers into a grid. It then looks, from each end of a carrier, for other carriers running along it, and collects overlapping pairs into groups that it trims or deletes. A piece shorter than kLeastOverlapping is never a carrier, so nothing is ever found along it. It falls outside every pair and group and keeps being drawn. The early exits make this worse. The function returns when fewer than two curves are filed, and again when `involved` is empty. So a plate whose lower edge is redrawn in hundreds of sub-joint pieces either leaves early or goes through the grouping and never touches those pieces.

I don't want to make such pieces carriers. They are shorter than a joint, and treating them as overlapping partners would feed the end-to-end "along" logic with stretches that have no real length. Instead I'll add a separate pass before the pairing. A curve qualifies if it is not in `carriers`, its chord ends are closer than kLeastOverlapping, and its start-to-middle distance is also below that. I'll ask the grid for carriers near its start point. For each candidate I check the start, the middle and the end against `y.Nearest`, and all three must be within kTolerance. Testing the middle as well rules out a short arc or a corner that only touches at its ends.

A piece that merely touches a carrier's end must stay for the joints. So I also require that the parameters of the two ends span, times `y.length`, at least half the chord length. That means it runs along the carrier rather than poking out past its end. For a closed carrier the span wraps, so I take the smaller of the difference and one minus it. A zero-length piece gets no verdict here, because I require the length to be above zero. The search skips `j == i` and uses the same box rejection as the end search. I'll move that rejection into a small helper, `OutOfReach`, so both places agree: a line's bounds widened by kTolerance, otherwise the carrier's box. The `kMostMet` cap on candidates still applies, so a dense pile cannot make this pass blow up.

Marked pieces go into `deleted`, which therefore has to be declared before this pass rather than later beside `changed` and `taken`. A flag records whether any piece was marked. The early exits need loosening. With many pieces and only one filed carrier the function must continue, so it now returns only when nothing is filed, or when there is one filed curve and it is the only curve. When nothing is `involved` it still has to go on if short pieces were marked, so that the later step, which probably removes the deleted curves, runs.

One more consequence. The check for whether a group's end is shared with a curve outside the group must ignore curves already deleted. Otherwise a doomed piece sitting at a corner could still count as a neighbour and change how the group is kept or trimmed.

The test should redraw the last millimetre of the plate's lower edge as 909 pieces. Each is 0.0002 mm short of the next, except the last, and every piece is shorter than a joint. With the hole, it should expect two outlines and the plate-minus-hole area. The existing cases in that test should keep passing, which shows the touching-end pieces and the ordinary overlaps behave as before.